When an embedding application finalizes the interpreter, the extension wipes its process-wide state right at finalization. Anything still allocated at that point then looks lost to leak checkers. The state should stay in place through finalization and be dropped only when a later interpreter imports the module again. Restarting the interpreter in the same process must keep working.

Right now module_create registers forget_process_state with Py_AtExit the first time it runs, tracked by forget_at_exit_registered. At finalization that callback forgets the constants, functions and kept state, and clears the flag so the next import registers it again. The forgetting itself is correct, because those objects belong to the dead interpreter and must never be released. The timing is the problem. Dropping the references during finalization leaves whatever is still allocated unreachable, so memory tools report it as lost.

The fix is to split "noticing" from "forgetting". The Py_AtExit callback forgets nothing and sets an interpreter_finalized flag. It also clears the registration flag, since at-exit callbacks run once. module_create then calls forget_process_state if the flag is set and registers the watcher again when needed. forget_process_state resets interpreter_finalized instead of the old flag. If the first Py_AtExit call fails, finalize_watched stays false and the next create tries again. A test should finalize, reinitialize and import again, then check that fresh state is built. It should also check that nothing is forgotten before that second import.